The demo-batch test carries its own private helper for starting outside programs: the batch script, pdfinfo, pdftoppm and zbarimg. Other tests, including the new ones that reach PostgreSQL through ODBC, need to start programs in exactly the same way. That means the offscreen platform, this process's environment (ODBC configuration included), a kill after a timeout, and a clear failure code and message. Keeping separate copies invites drift. This test should use the one shared way of running programs that the test environment provides, and its checks and results should stay as they are.

Today this test file defines, in an anonymous namespace, a `Finished` struct with `code`, `out` and `err`, and a `runTool` function. `runTool` starts a `QProcess` with the system environment plus `QT_QPA_PLATFORM=offscreen`. If the program does not start or does not finish within `timeoutMs` (default 60000), it kills the process and returns code -1 with an error text. Otherwise it returns the exit code, or -1 on an abnormal exit, along with the decoded stdout and stderr. The test uses it for four things: the long demo-batch run (with a 900000 ms timeout), pdfinfo, pdftoppm and zbarimg.

The test support code now gains `test::runCommand` and `test::ToolRun` in testenv.h, documented to behave the same way. They use this process's environment, ODBC files included, and the offscreen platform, and kill the program after `timeoutMs` (default 60000). They report -1 when the program did not start, did not finish in time or crashed. Because the ODBC tests set `ODBCSYSINI`/`ODBCINI` for themselves and expect started programs to inherit them, it makes sense that every test launching programs goes through that single helper. Keeping a second copy here means any later fix to environment handling or timeouts would have to be made twice.

I considered leaving the local helper and only renaming it, but that keeps the duplication this is meant to remove. Instead I drop the struct and function entirely and put `using Finished = test::ToolRun;` in the anonymous namespace. That keeps every `const Finished x = …` declaration in the test body unchanged. The fields `code`, `out` and `err` carry the same names, so `info.out`, `raster.err` and `scan.code` still compile as before. Each `runTool(` call becomes `test::runCommand(` with the same arguments, and the batch run keeps its 900000 ms timeout. I include "testenv.h" for this. The `<QProcess>` include may no longer be needed in this file, so that still needs a look.

One point to check is what the shared helper puts in `err` on a timeout or failed start. The old code wrote "<program> did not finish: " followed by the process error string. `QVERIFY2(raster.code == 0, …)` and the scan check print `err`, so a failure should still explain itself. If the shared version leaves `err` empty in that case, the message gets weaker. The -1 convention is documented identically, so `QCOMPARE(info.code, 0)` and the `QVERIFY2` checks keep their meaning.

No new test is needed. The existing checks must still pass through the shared runner: the batch script completes within its timeout, pdfinfo reports the expected page count for the 12 bills, and pdftoppm plus zbarimg yield at least one code matching the verify-link prefix. If these stay green, the shared runner is a faithful replacement for the local one.